When the server throws the dice, keeps writing a long run of records behind them, and then closes the connection while the dice are still rolling, the client does not reliably show everything that was sent. Every record written before the close should reach the game in order before the connection's end is handled, and the dice should be put away afterwards. A test with a counting link should cover this flood-then-close case.

Right now the socket read path drains records only in slices of at most kSliceRecords per run. It keeps going while bytes are available and then asks for another read later. Nothing stops it while the game holds records behind the dice animation, so a long flood piles up inside the program. On disconnect, LinkEnded runs at once, and bytes still waiting in the socket are never handed on. My plan is to make the connection read no more while the game reports Holding(). The rest waits in the socket, and the game calls NetLink::ResumeRecords once it has caught up. Buffering inside the client instead would just move the backlog into memory. On disconnect, if the link is up and we are not already dispatching, I drain the whole remainder regardless of holding or slice limits, then end the link. The records are already in the socket, and nothing can be read from it afterwards.

The test's CountingLink wraps a real link, so it must forward ResumeRecords, or the resume is silently swallowed. The new test scripts login, a type 9 record, then dice glued together with 200 lines and a "bye", and a close. It checks 2+202 audited records, exactly 200 "line" entries, "bye" last, not holding, and diceshown back at 0.